Registers filled before index statistics were kept open with stale or zero statistics, which makes the period switch and the person lists slow. The program should bring these statistics up to date on its own at start-up. The period-switch benchmark should then measure that real path rather than a manual refresh.

Today the benchmark builds its two registers, writes FSS.ini, calls dm.Start, and then calls dm.RefreshIndexStatistics itself before it opens TfmMain. The timings it reports therefore assume statistics that a real user with an old register never gets. Such a register's indices keep rdb$statistics at zero until something recomputes them, so the optimizer plans the period filter badly. The fix belongs in TDM::Start. That is where RefreshMissingIndexStatistics now runs, just before MONTHS opens. Once that is in place, the benchmark drops its own call and its header comment says the statistics are computed by start-up, as for any register filled before statistics were kept.

I check in rdb$indices for active user indices whose statistics are zero. I refresh only when one of those tables actually holds a row. That keeps an empty new register from paying for a pointless pass on every start. If the refresh fails with fb::DbError, for example on a read-only file or on a database that is not a register, I ignore it, because only list speed depends on it. A test should pin down that a filled register with zero statistics gets them set at start-up, that an empty register is left alone, and that a read-only file still starts.